When the pages tool runs with only PDF output and writes no page pictures, it still builds the page view's full picture and draws every page into it, only to lay the pages out. That wastes memory and time. Laying out pages without a picture should still break them exactly as the page view of that size and zoom does, including odd zooms.

Today `PainterSurface::Begin` does two jobs. It takes the paintable size and turns it into twips through `twips_per_pixel_`, calls `FontChanged`, and it also starts the QPainter on a device. `ImageSurface` builds on that, so any caller that needs only the page view's measures has to own a QImage of the page. I plan to split the size step out into a public `Measure(width_px, height_px)` that sets `width_` and `height_` and calls `FontChanged`. `Begin` then calls `Measure` before starting the painter. A new `MeasureSurface`, built on `DrawsNothing<PainterSurface>`, calls only `Measure`. It uses `kTwipsPerViewPixel` and the zoom as the scale, falling back to 1 when the zoom is not positive. It divides width and height, each clamped to at least 1, by that scale. That way text, width and height should come out as they do on the page view.

I could have added a flag to `ImageSurface` to skip the image, but a separate surface keeps the picture code as it is. I also move `GuardarMemoriaEntrePaginas` out of the anonymous namespace so the header can declare it and benchmarks can call it. `VentanaDePaginas` in the pages tool should choose one surface or the other based on `!solo_pdf`. The test should show that the layout mark, width, height and zones match the ImageSurface at zooms such as 1, 0.3, 0.75 and 2, and that the twips per pixel agree.